When an export cannot write a source's page, the index and the list of all procedures still link to that page, and cross-reference mentions still point there. The next export's cleanup may also delete the old version of that page, because it looks like a stale entry. Removing pages of deleted sources also leaves their folders behind, now empty. The goal is that an unwritten page is never linked as if it were fresh. Readers should see a "page not written" note instead, and the old version should stay. Folders emptied by the cleanup should go, but folders the user made should be left alone.

Right now `writeFile` reports a failure through `fail` and returns false. The page loop then only skips `++pagesWritten`. Because of this the catalog still treats the file as a normal page, so the index, the all-procedures list and `MentionTarget` link to it. In the cleanup pass, an entry is kept only if its source is empty, the extension doesn't match, or the source lies outside the roots. A page that failed to write can therefore be removed by `RemoveOwnFile`, even though its old bytes are the only copy left and still belong to us. So I want to record each failed relative path in a set and keep those manifest entries. When the page write fails I also call `catalog.MarkMissing(file)`. I put the missing state on the catalog rather than passing the set around, because the link writers already take `Catalog::File`. That lets `HtmlLink`/`MarkdownLink` and `MentionTarget` just check `file.missing`.

After a successful `RemoveOwnFile`, I prune the folders it emptied with `RemoveEmptyFoldersOf`. That helper probably needs to walk upward only while each folder is empty. It must stop at `outFolder` and must not touch an empty folder the user made elsewhere. The tests should cover three things. Nested folders emptied by a deleted source must disappear. A folder that still holds a user file must stay, as must an unrelated empty folder. Finally, if the page target is a directory, the exit code is 2, the exact error appears, and the index shows the "page not written" badges and no link.